The screenshot tool grabs the update page in its starting state, so its capture shows nothing useful about upgrading. When the update page is grabbed, it should show the result of an actual upgrade from the server named in the settings' [Update] section, with the release unpacked into the program folder. If that upgrade does not succeed, the run should fail with an error and not save a misleading screenshot.

The tool shows the window, finds the "TabSet1" tab bar and walks the five pages, from page-drives to page-update, saving a grab of each through grabber.Save. Every page is captured as it stands after the tab switch. The update page therefore shows only its idle state, because nothing presses its connect button. I want that page captured after a real upgrade. The caller serves a release at the server named in section [Update], and the upgrade unpacks into PROGRAM_FOLDER. The header comment needs to say this so the caller knows it must provide the server.

On the update tab, which is index 4 and which I name as a constant rather than a bare number, I click "ConnectBTN" and then read the log in "memo6", a QPlainTextEdit, so its header must be included. The click probably runs the upgrade synchronously. That needs checking, because otherwise the text read afterwards is stale. I treat the log ending with "Upgrade success." as proof that the upgrade worked. If it does not end that way, I print "the upgrade did not succeed" to stderr and return 1 before the update page's grab is saved. The check should confirm both that a served release produces that success line and that a missing server makes the run fail.